Today the report window that opens after a run or preview is modal, so it blocks the main window. The list of changed comments cannot be looked at beside the workbook or the main form, and the window's size is not kept between sessions. Help is a modal box too, and pressing Help while a run or folder walk is going holds the work up until the box is closed. I want a report window that does not block, that gives way to the next run's report, and that remembers its size. Help pressed during work should no longer stall that work.

Right now runAndReport builds a RunReport on the stack and calls services_.dialogs->showReport(report, wanted). That call blocks until the window closes and returns the state of the "Show this report after each run" tick, which the code writes back to kShowReportKey if it changed. PushButton12_Click asks its help question with a modal message, opens the comment images address on Yes, then shows the cells text, also modal. Both calls wait. That is fine when nothing is happening, but a Help press during a run enters a nested modal loop and the run stops there until the box is closed.

For the report, the Dialogs interface changes. showReport takes a shared_ptr to a const RunReport, a ReportWindowState holding the tick and a size, and a closed callback that gets the final state. A closeReport is added next to it. Because the window can outlive runAndReport, the report moves onto the heap with make_shared, and a local reference keeps the setup code as it is. The closed callback can run after Form1's stack frame is gone, so it must not capture the frame. It captures the SettingsStore pointer and the opening state by value. The store outlives the window, so a raw pointer is acceptable there. In the callback I write the tick only if it changed, and the size only if it is valid and differs from the opening size, as "WxH" under kReportSizeKey. Reading the size on the way in follows the same format: split on 'x', and use it only if there are exactly two parts. Both the read and the writes sit in try/catch. A settings failure then means the default size on open, or a value kept for this session only, instead of an exception escaping from a window callback.

An old report that is still open must not get in the way of a new run, because its buttons open modal dialogs. So the setBusy hook calls closeReport when busy turns true. The new run's report then takes its place. closeEvent also calls closeReport before quitting, so an open window reports its state and the tick and size are saved for the next start. I rely on closeReport calling closed as usual, which the interface comment promises.

For Help I keep the modal path when neither running_ nor busy_ is set, because the behaviour there does not need to change. During work I use messageLater, which returns at once and calls back with the answer. I chain the two boxes in the same order: the question, then OpenOrTell on Yes, then the cells box. A helpOpen_ flag stops a second press from stacking boxes, and the flag is cleared in the last callback. The lambdas capture dialogs by reference and a copy of the title. The Dialogs object lives as long as the form, so that looks fine, but helpOpen_ must be initialised false in the header, which still needs a look. OpenOrTell itself may still show a modal box when opening the address fails. I accept that, because it only happens after the user answered Yes.

The scripted test double needs messageLater to queue its callbacks and a closeOpenBoxes to answer them. It also needs showReport to record the size, call closed right away with scripted ticks, and pass reportClosingSize to closed as the closing size. Tests should cover these points. Help during a run records later-style calls in order and does not block. A second press while boxes are queued records nothing. The size setting is read, passed to the window and written back only when it changed. The tick is persisted as before. A run starting while a report is open closes it first.